The pinned-picture tests for the demo project build their whole work-mode environment by hand. That duplicates the setup other work-mode tests already share. They also register their simulated OPC server under "Zov.Model.1", the name the demo's alias uses, and the server registry holds that name for every test in the process, so these tests can collide with others. I want these tests on the common work-mode setup, with the copied demo's alias pointed at a server that belongs to this test alone, and the pinned images still compared as before.

Right now `PinnedPictures` derives straight from `::testing::Test` and does everything in its own `SetUp`. It clears the recorder and installs a manual clock, a recording broadcaster and modal hooks that reject every dialog. It copies examples/demo into a temp dir and registers a simulated server under `kProgId`, which is "Zov.Model.1". Then it starts the shared units, stops the wall-clock animate timer, sets the project folders, builds `TFormControl` and `TFormMain`, and wires the server notify. It asserts that the load succeeded and that the default alias is connected. `TearDown` unwinds all of this by hand, and the fixture keeps its own `pump`, clock, broadcaster, device and host members.

The trouble is the server name. The registry keeps "Zov.Model.1" for every test of the process, so registering a simulator under that name here, and unregistering it in `TearDown`, fights with whatever else owns it. The cleaner route is to leave that name alone. Each copy of the demo is a private temp tree, so I can edit its Dynamic/Ulvenor.xml to swap `OpcServerName="Zov.Model.1"` for a name only this test uses, "Test.PinnedDemo.1", and register the simulator under that. The alias then connects to our own server and no shared state is touched.

The other half is duplication. There is already a shared work-mode fixture in WorkModeFixture.h, `WorkModeOnSimulator`, with a `startWorkMode` taking the project dir, progId, address-space file and a modal-hook function. Deriving from it lets me drop the hand-written TearDown, the `pump` helper and the member state. I could instead keep the local setup and only change the progId. But that leaves two copies of the same bring-up to drift apart, so I'd rather reuse the fixture. I still need to check that the fixture's `pump` does what the local one did: advance the manual clock 1000 per period and tick the device three times with event processing. I also need to check that it unregisters the given progId and clears the services. The local setup also stopped the wall-clock animate timer so blinks don't move the picture. The fixture probably does the same, but I must confirm it, or the pinned images turn flaky.

On edge cases, I assert that the app file actually contains the exact `OpcServerName="Zov.Model.1"` text before replacing it. If someone edits the demo's alias, the test then fails loudly instead of quietly connecting to nothing. Since `startWorkMode` makes its assertions inside a helper, a fatal failure there only returns from the helper. So I check `HasFatalFailure()` before pumping, which stops the test from driving a half-built host. The copy's dir becomes a local, because nothing after SetUp needs it as a member. `kProgId.toLatin1()` is enough for building the replacement bytes, because the name is plain ASCII.

The includes shrink to match. The shell headers and the opccore, opcda, clock, broadcast and TestEnv headers go, and WorkModeFixture.h comes in. The svg panel, SvgView and testing Files headers stay, because rendering the mimic and reading and writing files are still done here. `testenv::copyTree`, `makeTempDir`, `readBytes` and `writeBytes` must be reachable through these headers, most likely through Files.h or the fixture header. I'll confirm that when it compiles.

The existing pinned comparisons are the real test, so they should pass unchanged with the same picture size and tolerance. That shows the fixture gives the same still, clock-driven rendering as before. It also shows the rewritten alias connects to this test's server. Running these tests in one process with other work-mode tests that use the demo's name should no longer cause registry clashes.